When many people connect to the report server at once while its processors are busy, for example with sign-ins hashing passwords or reports running, connections beyond a small handful are reset by the system instead of waiting their turn. Pending connections should queue up to the system's own limit, so that bursts of users are served late rather than refused.

Serve sets up the HTTP server with a socket-options callback that only turns on SO_REUSEADDR. It does this instead of the library's default SO_REUSEPORT, because a port another program listens on must be refused, not shared. Then it binds and checks the bound port. The library listens with a backlog of 5 pending connections, and I can't set it through its interface. So under a burst, with the workers busy and accept lagging, the kernel resets every connection past those 5.

My plan is to have the callback remember the socket it configures. The last socket passed to it is the one the server binds. Once binding has succeeded and the bound <= 0 failure path is behind us, I call ::listen again on that socket with SOMAXCONN. Calling listen on a socket that is already listening just updates its backlog, so the bind and the port checks stay as they are. Patching the library or changing the worker count would be heavier and wouldn't address the queue length. I should check whether the bind path ever hands more than one socket to the callback, for example when it tries several addresses, because only the last one would be kept. A test should open more than 5 connections at once while every worker is occupied and confirm that none are reset.